The award world checker rejects data that is perfectly valid. A game's working set holds not only the ceremony templates but also the editions produced from them, and those editions carry nominees, may share a day with their template and don't follow the slot rules meant for templates. Running the checker on such a set reports a flood of false violations. The template rules should apply only to templates, so the checker stays useful on working sets.

Right now `checkAwardWorld` walks every ceremony record and applies the template rules to all of them. Slot 0 must hold an award, there must be no gaps, names are checked, and no two ceremonies may fall on the same date in the day pass. On the award side, any award with a nonzero entry in `nomineeIds` is flagged as "a template has no nominees". That is fine for a pure template file. In a working set, though, the generated editions sit beside the templates. Their awards hold nominees, and their dates may coincide with the template they came from, so they trip every one of those checks.

What tells the two apart is `seriesId`: an edition carries 0, a template does not. So in both ceremony loops I skip records whose `seriesId` is 0. While scanning the templates I gather their `awardIds` into a set, and I apply the nominee rule only to awards whose record number is in that set. An alternative is to mark awards themselves as template or edition. But award records have no such field in this code, so deriving template membership from the ceremonies that reference them avoids a data format change. The set will also pick up 0 from empty slots. Award record numbers probably start at 1, so that is harmless, but I want to confirm how `n` is numbered for awards.

Tests should pin down three cases. A working set with an edition that shares its template's day, has nominees and has gaps produces no violations. A template award with nominees is still reported. A template ceremony with an empty slot 0 is still reported.